The sources no longer match the project's formatting style. Some lines run past the width the project allows while others are wrapped where they would fit on one line. Include lists are out of order, with `<cstdlib>` ahead of `<cstdio>` and the POSIX headers in the threading test split into their own block. Trailing comments sit a column off from their neighbours. I want every affected file, tests and library code alike, to read as the formatter would leave it, with no change in behaviour. Then running the formatter changes nothing and future reviews carry no whitespace noise.

Right now the formatting is uneven. In the threading test, the `RenderComposite` calls break past the width and the `SetProgressHook` lambdas run long on one line. The trailing comment after `innerDepth = 0.0` is one column out of line with the comment above it. `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>` sit in a separate group below the standard headers, and `<cstdlib>` comes before `<cstdio>`. The same pattern shows up elsewhere. Some files have long conditionals and initializer lists in the fuzz and check code. The `ParallelFor` declaration and definition are long. `waiting_` and `running_` have unaligned member comments. In the other direction, the `u32` lambda and the `PaintMatBevel` signature are split across lines even though they would fit.

The cause is probably that the formatter settings, mainly the column limit and the way includes are grouped and sorted, were never applied across the tree, or were changed afterwards. I don't want to fix each spot by hand. I would rather run the formatter over every affected file at once and accept its output as it comes. The layout then follows the configuration, not my judgement line by line. Joining lines that now fit is part of that same output, not a separate choice.

The include reordering is the one step that could in principle change meaning, because some headers depend on what was included before them. Here the moved headers are POSIX and standard ones, `<fcntl.h>`, `<sys/resource.h>`, `<unistd.h>` and `<cstdlib>`. They should not care where `gtest` or `<cstdio>` land, but I will still build every touched file to confirm. In the test, the POSIX headers now merge alphabetically with `<gtest/gtest.h>` into the first block. That is probably the formatter's grouping rule at work, and I will leave it as it is. Swapping the `exif.h` and `import.h` includes in the other file is the same kind of sort.

Nothing besides whitespace, line breaks and include order should change. No identifiers, arguments or string texts are touched, so every message returned by `CheckPicture` stays word for word the same. Any other files the formatter reaches get the same treatment in the same pass, so the tree ends up consistent and not half converted.

No new test is needed. The existing suites are the check. The `Threads` tests assert that pictures, TIFF files and progress reports come out identical across thread counts, and they should pass unchanged along with everything else. The useful extra check is to run the formatter in check mode over the tree afterwards and confirm it reports no differences, so later edits can be held to the same style.